The line report says nothing about burn-in. From its runs and outcomes you cannot tell how many cycles a board needs before its first run passes, how many boards failed their first run of all time, or where and on which inputs those first runs failed. Both the JSON report and the stdout summary should carry this for the selected period and board, under a `burn_in` key and a "burn-in length:" line. The summary should say plainly when there are too few failures to give an early-life verdict. The report tests should pin these counts for every selection they already cover.

The report tests compare each selection's JSON against hand-written expectations: runs, outcomes, yields, running and lost rows, and latest failures. `settleVarying` first reduces the parts of the actual report that vary, such as the days and the failure screens, into a form those expectations can match. The summary test checks the stdout lines one by one. Once the report gains a `burn_in` object and a "burn-in length:" line, both tests have to say what each selection should produce. Without that, the new figures go unchecked, or the exact-match comparison fails on the extra key.

I only want this file to hold the counts that a person can work out from the sample data: the boards whose first run of all time falls in the selection, how many of those failed, the censored rest, the median first-PASS length, the groups, and per place its runs and the inputs that failed there. The fitted statistics are floating-point and belong to a separate check against R, as the comment I'm writing says. A small `burnIn` helper writes those counts the way I'd count them by hand. Censored is `boards - failures`. The length is null when no first run passed. There is one group with a null value, because the sample's boards have no lot, and it appears only when there is at least one board. Places are written compactly as station, runs, and a map from input to failures.

The actual report's shape differs from that. The groups carry more than value, boards and failures. The per-place data arrives as `fixtures` cells, one for every input at every place whether it failed there or not. So `settleVarying` rebuilds `burn_in` into the helper's shape. It keeps only those three fields of each group and folds consecutive cells with the same `where` into one place entry. An input goes into that entry's map only when its failures are above zero. Before dropping anything, I assert that there are four cells per place. That is the one thing the fold would otherwise hide: a place missing some of its input cells.

The cases need care at the edges. In the two-day period the first runs are B-A failing at 3, B-B passing at 10, and the quoted board failing at 1. B-B's ERROR says nothing about burn-in, and B-E's first run came the day before, so it is left out. That gives 3 boards and 2 failures, with ST-03 present with one run and no failing input. In the one-day case, B-D's first run is ABORTED at cycle 1 and counts as censored there. No first run passed, so the length is null. For no runs the groups and places are empty and the length is null. The single-board case has one board and no failures, and its place still shows the FAIL run's input.

For stdout, the summary's new line sits between the failing inputs and the running boards. It gives the length as "10 cycles (the median first PASS)" and the first runs with the board count in the right number, so "1 board" for B-E. None of the sample selections has five failures, so each ends with "no verdict: fewer than 5 failures, or no fit". I'm adding it to the period, all-time and single-board summaries. The Weibull branch of that line will need its own test with enough failures.

The test should pin exact counts per selection, including the null length and the empty places for no runs. It should also check the completeness of the per-input cells and the exact summary wording. That way a change to the first-run rules or to the per-place counting shows up here and not only in the statistics check.